When the magazine comes from an archive member, it is unpacked to a work file and then read through once more to count the articles and build the index. That second full pass slows start-up. The count and index should come from the bytes as they are unpacked, with no second read.

Today LoadWorkFile opens the unpacked data file and calls LoadOpen. LoadOpen reads the label and then calls CountArticles, which resets scan_, takes the file's Stamp and feeds every record through an ArticleScan to get ArticleCount and the index. For a member we already saw every byte while UnpackMember wrote it, so the scan could run then. I'll add an ArticleScanOfBytes that takes pieces of any size, holds a part record until it is whole, and feeds whole records to ArticleScan. Its pointer passes through LoadWorkFile, LoadOpen and CountArticles, defaulting to null in the first two, so Load stays as it is. Start hands it over only when UnpackMember reports that the write is whole.

The scan could be incomplete or not match the file, so CountArticles keeps it only when the stamp's size is nonzero, equals the bytes it saw, and is a whole number of records. Otherwise it reads the file as before. Reading the file again stays correct in every case, and skipping it is only an optimisation. Tests should check that pieces of size 1, 7, 256, 300 and 70000 give the same Records, Count, Index and FirstOf as a whole-record scan. They should check that half a record counts toward Bytes but is not scanned. They should also check that a load given a whole, half or empty scan matches a plain load's ArticleCount, ArticleStart and Divisions.